A capture that starts partway into the demo has to produce a first frame that matches, bit for bit, the same frame from a capture started at the beginning. It should also get there without drawing, reading back or swapping the frames before its start. Today every frame is presented with a glFinish before the swap. That stalls capture needlessly, because the read-back already waits for the frame.

Right now present() always calls glFinish, then glFlush, then beforeSwap, then swaps. A late-starting capture therefore has two options, and both are bad. It can render and show every frame before its start, or it can skip those frames, which would desynchronise CPU-side scene state (particles, random draws) and leftover GL state. I'll keep calling render() for the earlier frames so all state advances identically, but set an empty scissor box so no clear or draw touches a pixel. present() then returns early. It only restores the clear colour the post-swap clear would have set, with no wait, read or swap. Un-hiding restores the picture area's scissor, drops any pending clear and clears immediately, standing in for the swap that never happened. currentPicture().shown follows the hidden state.

Separately, a finishesFrames switch lets capture drop glFinish, since its readFrame waits anyway. Live play keeps its pacing. The scene header also needs the rule that scenes must not carry pixels between frames. A test should compare the first written frame of a late-started capture with the same frame index from an early-started one.